Card numbers show up in full in the library's log. The hex dumps of request and answer frames carry them, and so does the readable request summary. When the MaskCardNumber setting is on, every place that writes a card number to the log should mask it, the way the other log output already does, so that a log file never holds a whole card number. With the setting off, the output should stay as it is today. Logs get shared for support, and a full card number must not sit in one of them.

Today MyComm::Exchange calls WriteHexLog on the outgoing buffer and on m_ucRecvBuf with no masking at all, so the card-number bytes inside each frame land in the log as plain hex. ShowRequest has the same gap. It pulls KV_REQ_cardNumber out through Field and appends the text unchanged to the summary block that WriteLog writes at LOG_INFO. Other paths in the library already respect GetMaskCardNumber, so this file is one of the places where the setting quietly does nothing.

WriteHexLog is gaining an overload that takes a DumpMask. It masks a copy of the bytes only when GetMaskCardNumber is set, and it leaves the caller's buffer alone. For the frames I plan to pass RequestFrameMask(buf, iLen) for the request and AnswerFrameMask() for the answer, both from engine/FrameMask.h, which this file now has to include. I prefer that to scrubbing buf or m_ucRecvBuf in place, because those buffers still go to WriteToPort and to CheckRetCode and must reach them unaltered. The request mask depends on the frame itself, probably because where the card sits depends on the frame contents. The answer mask takes no arguments, so I should check that its layout is fixed.

For ShowRequest I keep the Field in a local variable. I mask its text in place with MaskCardField over KV_REQ_cardNumber_LEN, and only when GetMaskCardNumber() is nonzero. The field is a copy, so pRequest stays untouched. If Field's text holds fewer bytes than that width, say because it was trimmed, I need to make sure MaskCardField stops at the terminator or at non-digits. Tests should cover four things. With masking on, the summary line and both frame dumps show only the first six and last four digits. With masking off, the output is byte-for-byte the same as before. The bytes written to the port are never changed. An empty or short card field does not corrupt the line.